Sample counts for MP3 files that start with a Xing/Info frame come out wrong. The constant-bit-rate estimate treats that header frame as audio and ignores the encoder delay and padding in its LAME tag. Such files should instead report the exact length their header gives.

Right now mp3ConstantBitRateSamples reads the first frame with mp3::firstFrame and stats the file. Probably it then derives a sample count from the file size and the frame layout, with frameWhereExpected checking that frames sit where a constant bit rate predicts. For files that begin with a Xing/Info frame, that arithmetic is off in two ways. The header frame is counted as if it held audio. Its LAME tag also states an encoder delay and padding that decoding drops, and the estimate ignores both. libmpg123 already reads those values from the header, so the exact length is available elsewhere.

The simplest fix is to bail out early with -1, the function's existing "can't tell" result, whenever mp3HasLengthFrame(fd) says such a frame is present. Subtracting one frame here and parsing the LAME fields myself would duplicate what libmpg123 does. I still need to check that callers fall back to the libmpg123 length on -1. I also need to know whether mp3HasLengthFrame moves the fd offset, since firstFrame reads from the same fd afterwards. A test should pin down two things. A CBR file with an Info frame should return -1. A plain CBR file without one should still get its computed count.